The test ABoundBeyondTheSearchIsUnbounded no longer shows what its name promises. With a 100 ohm-m layer 20 m thick over a 10000 ohm-m basement, the upper bound on the basement resistivity comes out finite. The test should use a setup whose basement range is truly unbounded above.

The ranges are now found about the best model a global fit reaches, not about a single converged fit. Every step is refitted from several starts and the smallest SSQ counts, and the default range factor becomes the equivalence factor. With the search that thorough, 20 m of cover is too thin. The best model's SSQ still rises about 6 % between 2000 and 30000 ohm-m, and that is enough for the range to find an upper bound. So the test's premise fails, not the code. I'll keep the test's intent and make the basement invisible instead of loosening the assertion. With the interface at 30 m and spacings reaching only about 29 m, the curve barely sees the basement, so any higher resistivity should fit within the threshold.

I keep the 100/10000 contrast, the noise and the same summary checks. I'll note in the comment why 20 m was not enough. The test should still pin down that the basement resistivity's upper bound is reported as unbounded.